The operator needs a way to store the results the journal is still holding into the chosen competition, as if the timing software had sent them again, and to learn the outcome. The status display also needs a fresh link report whenever another database server is chosen.

MeetService::useServer switches settings, connects and calls reportLink. Judging by the linkState member, reportLink probably emits databaseLinkChanged only when the state differs from the last one reported. The status tracker clears what it knows about the link when a database is chosen and then waits for that signal. If the new server is in the same state as the old one, nothing arrives and the status stays unknown. Setting linkState to -1 before reportLink in useServer forces one report per server. I keep the change-only filtering for every other call.

For resending, I add a resendJournal slot that takes the keys (empty means all) and the competition id. It sets choice to MeetChoice(competitionId, 0), since no session applies. It then runs the free ::resendJournal over intake and journal, calls reportLink because the database was just used, and emits journalResent with the ResendRun. Tests should check that switching between two servers in the same state still emits databaseLinkChanged, that empty keys resend every waiting entry, and that journalResent carries the run.